The first use of the wave file resampler is slow because its libraries open only at that moment. The first press that needs it stalls, in both the windowed app and the headless board. Those libraries should be ready before anyone presses anything, the same way decoders already are.

Today HeadlessBoard::run preloads the decoders on their own thread with DecoderLibrary::preload() and then starts the remote and MIDI control. Nothing warms up the resampler behind WaveFile, so its libraries load lazily on the first call that needs them. That call probably comes from a press, and the user feels the delay there. The fix follows the pattern already in place. WaveFile gets a loadLibrariesSoon() that starts the loading on a thread of its own and returns at once. I call it right after the decoder preload, before remote->start(), so it runs before any input can arrive. The windowed main does the same inside its singleShot.

I don't block startup on it. If the load is still running when the first use comes, that use still has to work and should open the libraries itself. I need to check that the two paths cannot race or open the libraries twice, and that this holds across repeated calls. A test should confirm that loadLibrariesSoon returns without waiting, and that a later use works both before and after the background load finishes.